Opening the replay cache is slow with large caches. Every open runs a check of the whole file and then reads every row, so the file is read twice before the list appears, even when nothing will be written. The usual case, an intact cache of the current schema, should open with only the row read. Damage that the row read cannot see, such as a broken path index, must still be caught before anything is written. The damaged file must then be kept unchanged beside the new one, and the user told in both the GUI and the CLI.

Today `CacheTableFile::open` requires `openConnection() && isIntact() && hasExpectedSchema() && loadRows()` both on the first try and on the retry after moving a bad file aside. `isIntact` reads the whole file, and `loadRows` then reads every row again. For a cache of the current schema that is only being read, the second pass adds little. A damaged row page already makes `loadRows` fail, and `damagedPageIsMovedAside` relies on that. What the row read misses is damage in pages it never touches, chiefly the path index.

I split the decision on the file's user version. If it equals `SchemaVersion`, I open without `isIntact`, clear a `m_checked` flag and load the rows. If the file is new or has an older schema, it is about to be written at once, so I keep the check up front, set `m_checked`, and a damaged file is still moved aside before anything touches it. I put both paths in one `openWhole` helper so `open` and its retry stay identical.

The deferred check belongs before the first write, not on a timer or at close. Writing through a damaged index could make the damage worse and would change the bytes we want to keep for the user. A new `checkBeforeWriting` does nothing if the table is closed or already checked. Otherwise it runs `isIntact` once, and on failure it closes and removes the connection, clears `m_rows`, moves the file aside and reopens a fresh one with `openWhole`. `writeRow` calls it, and so does `beginBatch`. In `beginBatch` the check has to run before the transaction starts, so the swap never happens inside an open transaction on the old connection. Dropping the rows is deliberate: the next scan reads those replays again rather than trusting a file we have just rejected. If the move fails, the table closes and `m_errorString` says the file could not be moved aside. If the fresh file cannot be made, the error says so.

Moves found at open already reach the caller through `open`'s out parameter, but this one happens in the middle of a scan. So each table collects moved-aside paths, and the store exposes a `takeMovedAside` that drains all three tables. The base store interface probably needs that method declared as well, which I still need to confirm. In the CLI I factor the existing "unreadable cache moved aside" message into `reportMovedAside` and call it after `ScanSPRFolder` and `ScanMPRFolder`. The list rebuild controller gets a similar helper that logs each path and shows a warning, called after `storeSpr` and `storeMpr`.

Edge cases. A file with no user version is treated as new and checked at open, so the fresh file made after a move is checked straight away and sets `m_checked`, which stops a second move in the same session. Reads before any write are unaffected, so a known row is still served from a file with a damaged index.

The test builds 400 rows so the index spans real pages. It finds the index root page and page size from `sqlite_master` and `PRAGMA page_size`, then overwrites that page. It then checks these points. Open reports nothing and a known row still reads. Nothing is moved aside until a batch write. After the write exactly one file has been moved aside, and its bytes equal the damaged file. The new table holds only the new row, the old row is gone, and `takeMovedAside` is empty on the second call.